The journal's main window and the password tool's main window each carry their own copy of the code that remembers the window's size and place between runs, each with its own settings macro. The two copies can drift apart, and any fix to how a window comes back has to be made twice. Both windows should get their placement through one shared piece of the common UI code. The journal must still remember its splitter divider, and sizes users already saved should keep being picked up.

Today RestoreWindowState in the journal opens a QSettings built from the WINDOW_SETTINGS macro: IniFormat, UserScope, organisation "vesk", application "VeskJournal". It enters the "Window" group, calls restoreGeometry when a "geometry" value exists, and restores Splitter1 from "splitter" when that value is not empty. SaveWindowState writes both values back. The password window does the same thing with "VeskPassword" and no splitter. The logic is identical apart from the name, so it belongs in the shared UI code rather than in each window.

I will give each window a plain QString name constant and let a shared helper, SharedUi::WindowPlace, built from that name, do restore(*this) and save(*this). The journal also has a divider, which is specific to it, so the helper should not know about splitters. Instead it will expose settings(), and the journal reads and writes "splitter" through that. I will keep the existing check that skips restoreState when the stored value is empty, so a first run leaves the default divider in place. The QSettings include then drops out of both windows.

The point I have to watch is compatibility. Users already have geometry and splitter values under [Window] in the per-user "vesk" files. The helper should probably open the same format, scope, organisation and application, and settings() should already be inside the "Window" group, or saved layouts will be lost silently. That needs a check when I write the helper. A test should save a window, then restore a fresh one and get the same geometry and splitter state back. It should also confirm that with no stored values the window keeps its defaults.